When an exercise window opens on a multi-monitor setup, the other screens stay fully visible and keep showing whatever is on them, which distracts from the exercise. The other screens should be darkened while an exercise is shown, and users who dislike this should be able to turn it off in settings.

Today TExercisesDlg sizes itself to one screen's geometry in FormCreate and does nothing to the other monitors. Their windows stay bright around the exercise. I want the dialog to own a set of dark cover windows, one per other screen, for exactly as long as it is visible. Holding them in a std::unique_ptr member means closing or destroying the dialog tears them down. It also means the header only needs a forward declaration of TScreenCovers. I create the covers in FormShow only if none exist yet, which handles a repeated show. I create them only when there are no settings or FSettings->DimsOtherScreens() is true. In FormClose I reset them first so nothing is left covering the desktop. The Covers() accessor lets callers and tests check whether covers exist.

FormCreate should also pick its screen with DesktopPrimaryScreen() rather than QGuiApplication::primaryScreen(). That way the dialog and the covers probably agree on which screen is primary and which are "other". TScreenCovers and DimsOtherScreens still have to exist elsewhere. Tests should check three things: Covers() is non-null after showing with dimming enabled, it is null when the setting is off, and it is null again after the window closes.